The glossary books for the side games show every topic title and definition line in English, whatever language the user has installed. The glossary should come up in the current language, so that non-English players can read the help that explains the math terms.

Today glossaryBook takes topic16_title as a ready-made QString and takes the topic lines as plain const char* strings, so nothing gets translated. The shared titles in glossaryTitles are QStringLiterals, which are fixed text. I want each game's glossary source to mark its lines with QT_TRANSLATE_NOOP under its own context and have glossaryBook translate them when it builds the book. So the function needs that context as a const char*. Topic 16's title becomes a raw const char* marked under "Glossary", the same context the shared titles are moving to. Its nullptr slot in the shared table then gets filled with the translated title. Passing already-translated QStrings would also work, but then every caller would repeat the translation loop, so I am not doing that.

Every caller of glossaryBook must now pass a context and a marked title, and that still needs a look. The book is built in whatever language is installed at call time, so a language switch probably means rebuilding it. A test should install a translator and check that the lines, the shared titles and topic 16 all come back translated. It should also check that the English text comes back unchanged when no translator is present.